The splitter control ignores both dark mode and per-monitor DPI. When the application switches to its dark colour set, the splitter bar is still drawn with the light system or visual-style colours. When no pane is showing, the empty client area is still filled with the class background. That leaves a bright stripe or block in an otherwise dark window. Separately, the bar thickness is fixed once from a global DPI scale at creation, so moving the window to a monitor with a different DPI leaves the bar too thin or too thick. The splitter should follow the dark colours and the window's current DPI, while still respecting a bar width the host set explicitly.

Today DrawBar has two paths. With a theme handle it fills the face from OrvccGetThemeSysColor and draws a themed edge. Otherwise it probably falls back to the classic DrawEdge. Both take colours from the system or the visual style, never from the application's dark set. OnPaint, when neither pane is shown, fills the whole client area with the brush stored in GCLP_HBRBACKGROUND. OnCreate computes barWidth as 6 times a global dpiScaleX. Nothing recomputes it later, and there is no handling of WM_DPICHANGED or its after-parent variant.

For dark mode I want the bar to keep its familiar raised look, with the same line layout DrawEdge produces, but in the dark 3D colours. DrawEdge cannot take custom brushes, so I will write a small routine that walks two nested one-pixel rings. The outer ring is COLOR_3DLIGHT on top and left and COLOR_3DDKSHADOW on bottom and right. The inner ring is COLOR_3DHILIGHT against COLOR_3DSHADOW. Each ring honours the BF_LEFT, BF_TOP, BF_RIGHT and BF_BOTTOM flags and then shrinks the rectangle. The middle is filled with COLOR_BTNFACE only when BF_MIDDLE is set and the rectangle is still non-empty; a very thin bar must not produce an inverted fill. The brushes come from ControlSysColorBrush, which presumably maps to the dark set when it is active, so I check DarkModeActive() before the theme branch. The empty background uses the same COLOR_BTNFACE brush in dark mode and keeps the class brush otherwise.

When dark mode flips at run time, the splitter has to repaint. I will check for the registered DarkModeMessage() before the switch, since a registered message cannot be a case label. The check sits after the null-state guard, so an uninitialised window still goes to DefWindowProc. The handler just invalidates the window.

For DPI, the thickness should come from the window's own scale: ScaleBy(kBarWidth, WindowDpiScale(hwnd).x) at creation and again on kWmDpiChanged and kWmDpiChangedAfterParent. An explicit SPM_SETBARWIDTH must win over this, because the host chose that number. So I add barWidthSet, set it in OnSetBarWidth, and skip the rescale while it is set. The DPI handler first calls MoveToSuggestedDpiRect. That moves the window, and the resulting WM_SIZE and recalculation, or the host reacting, could destroy the control and free its state. I therefore re-check ControlState against s after the move and again after Recalc before touching s or invalidating. Unlike the size path, I run Recalc synchronously rather than posting SPM_RECALC, so the panes are laid out again at once.

DrawDarkEdge, OnDpiChanged and the new constant live in the same anonymous scope as the other helpers. The file needs the display header, where WindowDpiScale, ScaleBy, MoveToSuggestedDpiRect, DarkModeActive, DarkModeMessage and the DPI message constants presumably live. I should still check that dpiScaleX is not needed elsewhere in this file once OnCreate stops using it.

Tests should pin down several things. A splitter created on a 144-DPI window should have a bar width of ScaleBy(6, 1.5). A DPI-changed message should update SPM_GETBARWIDTH unless SPM_SETBARWIDTH was sent first, in which case the host value survives. A destroy triggered from inside the DPI handling should not crash. In dark mode, the bar's pixels should match the dark 3D colours in the expected order for both orientations, and the empty background should be the dark button face. Sending the dark-mode message should invalidate the window.